The snapshot list carries its own private conversion from a TDateTime day count to a wall-clock QDateTime. It should use the project's shared conversion, so created times read the same as everywhere else and one copy of the day-count arithmetic goes away.

Today SnapshotCreatedText calls a local helper, SnapshotMoment. It floors the day count and turns the fractional part into rounded milliseconds. It then adds both to 1899-12-30 at midnight. That is the only reason the file pulls in <cmath>. The same sum probably lives in a shared QDateTimeFrom. A private copy can drift from it in rounding or in how it treats negative day counts. I call QDateTimeFrom and drop the helper and the include. I keep a wrapper only if the shared function turns out to behave differently.

Before relying on it I still need to check what QDateTimeFrom does with the fraction, with values before the epoch, and with a zero or empty value. I also need to confirm which header declares it and that this file includes it. The formatting does not change: the locale's short date, a space, then the long time. A test should pin a known day count with a fractional part to the expected date and time text.